When the gallery is pointed at a folder given as a relative path, or one containing "." or ".." parts, its items do not line up with the summaries. Summaries name each skin by its clean absolute path. The gallery should treat any spelling of a folder as the same absolute folder, so that summaries and thumbnails match up.

Right now GalleryModel::setFolder compares FolderPath(folder) against folder_ and stores it as given. A relative path, or one with redundant "." or ".." parts, is kept exactly as typed. The summarizer names each skin by QDir::cleanPath of the absolute file path. So paths the gallery derives from its folder probably no longer compare equal to summary.path, and the work for that skin gets lost or repeated. There is a second problem too. Two spellings of the same folder count as different, so workers get stopped and items get cleared for nothing.

The fix is to normalise the input the same way the summarizer does before anything else. That means QFileInfo(folder).absoluteFilePath, then QDir::cleanPath, then FolderPath, so the equality check and the stored folder_ both use the normalised form. I could instead strip paths when comparing them against summaries, but fixing folder_ once at the entry point is simpler. This needs QDir. A relative path resolves against the current working directory at the moment setFolder is called, which is acceptable.

A test should set the same folder first as relative and then as absolute, and confirm that listChanged is not emitted the second time. It should also confirm that item paths equal the summaries' paths.